URLs whose host is an IPv6 literal, written in brackets with an optional port, are taken apart at the first colon inside the address, so they can be neither fetched nor shown correctly. Such URLs should connect to the right host and port and keep their brackets when rebuilt or displayed.

Today SplitUrl cuts the authority at its first ':'. A bracketed address therefore leaves only "[" as the host and hands the rest to ParsePort, which yields a port of 0. I want SplitUrl to recognise a leading '[' and take the host up to the closing ']'. A colon right after that bracket starts the port. Anything else after it, or a bracket left open, gives port 0. I store the host without brackets, because the connect path can then check it with inet_pton and pass it on as an address. The other option, keeping the brackets in the host, would mean stripping them again wherever the host is used as an address.

Since the brackets come off, every place that builds a URL back from a host has to put them back. That includes W3Client::UrlOf and UrlForDisplay, and possibly other callers that still need a look. I declare one shared helper in this header, between UrlWithoutUserInfo and SchemeIs, so that no caller has to rebuild the rule itself. The rule is simple: a host containing ':' can only be an IPv6 literal, so it gets brackets, and any other host passes through as it is. PlainHost also has to accept a valid IPv6 literal. A test should fetch from a server on the IPv6 loopback and check that the path arrives intact and that the Host header reads "[::1]:port". It should also check that "[a/b]" and an unclosed "[::1" are refused.